Files whose header gives an SMPTE time division (frames per second and ticks per frame) get a wrong duration, because the division is read as ticks per quarter note and tempo events are applied to it. Such files should report the real playing time, with tempos ignored and the division shown as the file states it. A division with 0 ticks per frame should be refused with a clear reason. When a track chunk is not MTrk, the error should also name the chunk that is there.

Today ParseHeader stores division_ as a raw 16-bit value, and ConvertToMelody treats any non-zero value as ticks per quarter note. The duration comes from accumulatedMs plus (tempo / division) times the remaining ticks. A value like 0xE728 has its top bit set, meaning 25 frames per second at 40 ticks a frame. Here a tick is a fixed slice of a second, so the tempo sum gives nonsense. I plan to branch on IsSmpteDivision(reader.Division()) when setting the duration. For SMPTE I compute ticks * 1000 / (fps * ticksPerFrame) in 64 bits and clamp to UINT32_MAX. The frame rate is the negated signed high byte. A rate of 29 means 30000/1001 drop-frame, so I use ticks * 1001 / (30 * perFrame). I keep the division as the file gives it, not mapped the way 0 is mapped to 100.

A low byte of 0 would divide by zero. I prefer to reject it in ParseHeader with "SMPTE time division of %u frames per second with 0 ticks per frame" than to quietly report zero. The helper still returns 0 for safety.

While in ParseHeader, I make the MTrk mismatch message name the chunk found, such as "XTrk". Unprintable bytes, quotes and backslashes are written as \xHH so the message stays readable. Tests should cover 25, 30, 24 and drop-frame rates. One case also carries tempo events to show they do not count. Drop-frame needs exact truncation (299700 ticks gives 99999 ms). Tests should also check both new error texts.